In the HTTPS comparison the benchmark reports only the engine's total wall time against curl, plus the time the engine thread spends in reservation and confirmation calls. Those two numbers cannot show whether the uploads themselves are slow or whether the gap comes from the surrounding work. I want each HTTPS scenario to also report how long the engine's uploads take on their own, from the first upload starting to the last one finishing, as a ratio to curl's wall time. That would show whether the transfer phase is on par with curl.

For HTTPS runs, `run_engine_tls` fills in a `Run` with wall, cpu and `service`. `service` is the time the engine thread spent in reservations and confirmations, which `CountingApi` accumulates around those calls. `CountingApi::put` wraps the inner API's `put` and only records whether the call failed. The main loop collects `ratio` (engine wall over curl wall) and `service_s` into `bench::Spread`s and prints them. Nothing isolates the transfer window, so when the engine loses to curl the output cannot say whether the PUTs are slow or the bookkeeping around them is.

I'll add a `put_phase` field to `Run`, documented as engine-only for HTTPS. `CountingApi` gets the matching bookkeeping. In `put` I take `Clock::now()` before and after calling the inner put. PUTs likely run concurrently on several threads, so I can't just add up the durations: that would overcount any overlap. What I want is the span from the earliest start to the latest end, which is the window a user would actually wait through. That span goes under the existing `mu_`, with a `puts_` counter, `first_put_` and `last_put_`. On the first PUT, `first_put_` is seeded from `t0`, so the default-constructed time point never wins the `min`. `last_put_` starts at the epoch, so taking the `max` needs no seeding. A `put_phase()` accessor returns 0 when no PUT happened, so an empty run can't produce a garbage span. Failed PUTs still count toward the window. That is fine, because a failure is flagged separately through `failed_`.

I could have reused the existing service-time pattern. It adds up the time one thread spends in calls, which suits serial reservation calls but not concurrent PUTs. The min/max window is the honest measure here. The lock costs little next to a network request.

`run_engine_tls` reads `api->put_phase()` after stopping the handle, next to `service`, so all PUTs have finished by then. In `main` I add a `phase_ratio` spread, filled only when `over_tls` is set, with `e.put_phase / c.wall`. Comparing against curl's full wall time is deliberate. curl's run is essentially all transfer, so the ratio tells whether the engine's transfer phase alone matches it. The HTTPS print line gets extended to show this ratio after the service time, formatted with `"x"` like the overall ratio. The plain-HTTP path is untouched, since `put_phase` stays 0 there and is never read.

To check it, I'll run a TLS scenario and confirm that the phase ratio is positive and no larger than the wall ratio. The PUT window has to lie inside the engine's wall time. I also want a scenario whose PUTs overlap to show a span clearly shorter than the sum of the individual PUT durations, which confirms concurrency isn't being double counted.